Every piece of text the markdown tree builder emits is copied into the string table: Text nodes, code and math contents, image alt text. The client then decodes those copies from memory, even though nearly all of it is the input's own characters, which the client already holds as a string. For large documents this doubles the text traffic and slows the client down. The tree should be able to point a string at a range of the input instead of a copy, whenever the text really is unchanged input. It should fall back to a copy only when the text differs, and the encoding version should change so that old clients refuse the new format.

Today `FlushText` writes a Text leaf from `textOffset_`, the string table's UTF-16 size when the pending text began, plus whatever has been appended since. Captures work the same way through `captureOffset_` and `captureBytes_`. md4c splits one visible run of text across many callbacks (at entities, soft breaks, NUL replacement), and each piece goes through `AppendString`. So even plain prose that is byte-for-byte the input ends up duplicated in `strings_`.

I want a small accumulator shared by both paths. It stays a slice of the buffer while each source piece begins exactly where the previous one ended. The first piece that breaks this copies the slice so far into the table with `AppendString`, and from then on everything goes to the table. That piece may be a decoded entity, a replaced NUL, a gap from dropped indentation, or any non-contiguous source piece. A lazy switch like this keeps the common case free and the uncommon case correct. I could decide slice-or-copy per callback, but a Text node needs one string, so a per-callback choice doesn't work. I could also compare the final string against the source range, but that means copying first, which is exactly what I want to avoid. To know where a piece sits, `SourceRange` has to report its buffer offset as well. md4c's static "\n" for soft breaks is worth special-casing: if the buffer has its own '\n' right at the slice end, the slice can simply grow by one byte.

The encoding marks a slice by setting the high bit, `kSourceSlice`, on the offset word. The offset and length are then in UTF-16 units of the input, computed through `Utf16Offset(ToInputOffset(...))` at finish time. An empty gather returns {0,0}. `kEncodingVersion` goes to 2, and the tree checker must bound sliced offsets by the input length rather than the table size. Capture code that reads gathered bytes back (math, code) should use a content accessor that reads either the buffer or `strings_` from `tableBytes`, not `strings_` directly. The code that still reads `captureBytes_` needs a look. The JS client must also learn to slice.

There are edge cases to handle. An entity as the very first piece must not copy an empty slice. A "\n" at the end of the buffer must not read past `bufferSize_`. A source piece that follows a copied state goes to the table even if it happens to be contiguous. Tests should pin down these cases. Plain paragraphs should yield slices whose text matches the input. A paragraph with `&amp;` or a NUL should yield a table string. Soft breaks should stay sliced, and indented code should fall back to the table. The checker should reject a slice running past the input.